When a copy of the app dies and leaves its lock behind, and the system later gives that process number to some unrelated running process, a new copy refuses to start. It tries to signal a first copy that does not exist, then quits silently. Windows and Wine reuse process numbers, so this happens in practice. A new copy should start normally in this situation.

At startup, main calls TryBecomeFirst on the guard. If that fails, it calls SignalFirst and returns 0 no matter whether the signal got through. The lock file records a process number, an application name and a host name. When that number now belongs to a live process, the lock counts as held, and we never act on whether anyone is listening on the socket. SignalFirst returning false is the tell: no copy of ours answers. So I'll put the startup decision in one method, Claim, which returns a Start enum. It tries to become first, then tries to hand over. If neither works, it removes the stale lock file and tries once more. If even that fails, it still reports HandedOver. A live holder on Windows keeps its lock file open, so the removal fails there and we don't take over from a real copy. I'd rather let the lock decide after an unanswered signal than add my own process-identity checks. Then main reduces to one comparison against HandedOver.

The test needs a lock file in the temp directory under the key plus ".lock". It holds this test's own pid, application name and host, so the holder looks alive but never answers. The first Claim must return First. A second Claim must return HandedOver, and the ActivationRequested spy must fire once.